The process logger is a hidden singleton: its constructor is private and it always writes to one fixed place. So tests cannot point it at a scratch folder, give it a fixed clock or watch what reaches the system log. It also does not say whether a call waits on the disk.

We want a logger that can be built with its own log folder, system-log sink and time source, and that writes a session banner when it starts. Messages should go to the system log and the listeners at once, while file writes happen later, off the caller's thread. An older Verdanza log folder should be carried over, and an oversized log file set aside. This matters because logging must never stall the app, and the format has to be testable.

Today Logger has a private constructor and destructor and holds a raw Private pointer, and shared() is the only way in. Nothing can vary the folder, the clock or where system-log lines go, so the output format can't be pinned. I'll make the constructor public and explicit, taking an Options struct with three fields. logsBaseDirectory is the folder that holds the Corvanta folder. systemLog is a SystemLog that may be null. currentTime is a millisecond clock; null means the real clock. shared() stays as the lazily created process instance. I'm choosing injection over friend-test hooks or an env-var override because the same seams serve the real app and the tests. d becomes a unique_ptr, so copying is deleted explicitly. The destructor drains what is still queued. LogLevel moves to its own header so SystemLog can use it without pulling in Logger.

The constructor prepares the file and writes the banner synchronously, before returning. Each call formats one line, sends it to the system log and listeners on the caller's thread, and queues it for the file. Because a listener can be running on any logging thread, removeListener must wait until that listener is no longer running.

Tests should pin down a few things:
- the banner, followed by the exact line layout with zero-padded stamps and basename:line function;
- that output stays the same under a non-Latin default locale;
- UTF-8 text, embedded newlines and empty messages;
- flush ordering;
- the oversized-file set-aside and the Verdanza migration.